The close button on the balance entry dialog is captioned "关闭 &C", so users see a stray Latin letter after the Chinese word. The button should read just "关闭", and Alt+C should still close the dialog for keyboard users. The payment and stock-move dialogs need the same fix.

In TbalancemmFrm the close button gets its keyboard access from a mnemonic in its caption, "关闭 &C". The text of a Chinese label then carries a space and a "C". Depending on platform, that letter shows plainly or underlined. Either way it looks out of place next to "确定", which has no such suffix. I want the caption to be just "关闭". I still need to keep Alt+C, because users of these entry dialogs probably rely on it to close without the mouse.

So I set the caption to "关闭" and give btnClose an explicit shortcut, QKeySequence(Qt::ALT | Qt::Key_C), which means adding the QKeySequence include. A button shortcut clicks the button, as the mnemonic did. Its default window-wide scope should match how the mnemonic behaved, though that is worth confirming. The objectName "btnClose" stays, so any lookup by name keeps working. TPaymmFrm and TLiuaddform carry the same caption, so they get the same treatment. A test should check that the caption is exactly "关闭" and that Alt+C still triggers the close.